Every select against the songs table currently takes the single database lock, the same lock that inserts and other writes take. Reads therefore queue behind each other and behind any write in progress, even though the database runs in WAL mode and could serve them side by side. Under concurrent load, listing songs becomes the bottleneck. The wanted outcome is for reads of songs to run alongside writes and alongside each other, each still seeing one consistent snapshot for its count and its rows. Errors must still go to the log and not to the client.

Today Songs::run_select takes db_.lock(), uses db_.handle(), and runs the optional count and the row query inside one BEGIN so both come from one snapshot. Because everything goes through one connection behind one mutex, a slow listing blocks inserts and other listings. The Database class is gaining a pool of query-only reading connections. Database::reader() hands one out and returns it to the pool when the Reader is destroyed. When the pool is empty (readers = 0), it falls back to the writer under mutex_. So run_select can swap its lock-and-handle pair for a reader held for the whole function, and take its handle from reader.handle().

The catch is internal_failure. It takes the Database and logs db.last_error(), which probably reads the writing connection's error. For a failure on a reader handle, that would log the wrong connection's message, or nothing useful. I'd rather not add a reader-aware error accessor to Database. Instead I'll change internal_failure to take the sqlite3* that actually failed and call sqlite3_errmsg on it. In run_select I pass the reader's handle. In insert, which stays on the writer under its own lock and transaction, I pass db_.handle(). The client-facing Failure stays the same: 500, "XX000", and the generic message.

On edge cases: the reader has to outlive every Statement built on its handle. Declaring it before the statements and the end_read guard means destruction runs in reverse order: the statements finalize, then the guard runs, then the connection goes back to the pool. The BEGIN/end pair is still needed on a reader, because a WAL snapshot only holds across statements inside a read transaction. When the pool is empty, reader() locks mutex_, so run_select must not also call db_.lock(). It doesn't. Other callers of internal_failure in this file, if any, need a look to make sure each passes the handle it actually used.

A test should run a long listing while an insert commits and check that neither waits on the other. It should also check that the listing's total matches its rows when a write lands between the count and the query. With readers set to 0, selects should still work, serialised on the writer. A forced prepare failure should still return the generic 500 while logging the real SQLite message.